Form names are typed as string literals in many places, such as setObjectName, the registration calls, FindAs lookups and IsFormLoaded checks. A typo in any one copy quietly breaks registration or lookup. Each form's name should be written down once and shared by every user. The dialog registration helper should also be reached through its own header, not by way of the config path box header.

In CopySettings, the string "CopySettings" appears twice, once in setObjectName in the constructor and once in Register via RegisterDialogForm. Nothing ties the two together, and the other forms have the same pattern. The registry lookups elsewhere (FindAs, LoadAs, IsFormLoaded, LaunchChildForm) rely on the same spelling. A mismatch compiles fine and only shows up at runtime as a form that cannot be found. I'm adding a shared set of named form-name constants in a header under shell. Every form uses them for its object name, its registration and its lookups, so a misspelling becomes a compile error.

This file also pulls in ConfigPathBox.h, apparently only to get RegisterDialogForm. I'm switching it to the dedicated DialogForms header. I need to check that nothing else here depends on ConfigPathBox before dropping that include. The other forms change the same way. frmAbout's hand-built FormSpec can probably become a RegisterDialogForm call too. A test should check that each registered name matches the form's objectName and that FindAs finds each one.